Two warnings in the SMS controller block everything until the user dismisses them. One is shown when there is no other place to save a message. The other is shown when some recovered messages have no known original box. While either is open, incoming packages stop being handled, including the device's removal. These warnings should not hold up the rest of the application.

In saveMessage and recoverMessage, two purely informational warnings go through NSRunAlertPanelExt. Judging by the Cancel work elsewhere, that call waits for an answer, so packages, including the device's removal, probably stall while the panel sits open. The cancel path is moving to NSBeginAlertPanelExt with a callback that receives the answer and whether removal closed the panel. These two messages have only an OK button and nothing after them depends on the answer. I can switch them to the non-waiting call and pass no callback, assuming that overload exists or the callback is optional; I still need to check the signature.

The order of events barely changes. saveMessage already returns right after the warning. In recoverMessage the warning is the last statement, and reFreshPCBox has already run. No follow-up logic needs moving into a callback. A test should check that these warnings do not block, and that a device removal while one is open closes it without a crash.